The shell test fixture captures log output by installing its own log sink in SetUp and clearing it in TearDown. That setup and teardown is hand-written, and other fixtures probably repeat it. The fixture should capture log lines through one shared, self-managing helper, so tests keep checking the captured lines without each fixture wiring the sink itself.

Right now the ShellTest fixture keeps a QStringList named log. In SetUp it calls platform::setLogSink with a lambda that appends each line to it, and in TearDown it calls platform::setLogSink({}). Any fixture that wants logs has to repeat this pairing and get the order right. If it forgets to reset the sink, a lambda capturing a destroyed fixture stays installed. I want to move this into a test-support type, LogCapture in support/LogCapture.h. It probably installs the sink when constructed and removes it when destroyed, so declaring it as a member is all the fixture needs. That lets me drop the two setLogSink calls and the platform/core/Log.h include from this file. That include is probably needed only for the sink.

The captured lines sit behind a lines member. The tests that read log.join or call log.clear have to change to log.lines.join and log.lines.clear, including the SkippedListEntriesAreLogged test and the Fitbit token check. Member order needs a look. The sink is now removed when the member is destroyed, after TearDown, which also drains the main queue and resets the delegate, so nothing should log into a dead capture. The existing assertions cover it: the logged skipped-entry message must still show up, and the Fitbit token must still never appear in the log.